The link's status texts only reach the panel's status line if each program wires that up itself, so tools that drive the panels can silently miss it. I want one setup step that connects the link to the panels as a whole (status texts, parameter read results, tolerance window, field ranges), used by every program, including the graph-redraw timing tool, which should keep working unchanged.

This timing tool starts the platform, registers callbacks and loads the panels. It then calls InstallParameterView before InitVars, sets params.eModeA to 2 so both video graphs get a tolerance window, and displays the main panel. It finds the QCustomPlot under GRAPH_VideoA and prints the median redraw time after each batch of reads. InstallParameterView only hooks parameter reads to SetPanelValues and the tolerance window and applies the field ranges. The link's status texts are left out. I am widening that hook and renaming it InstallPanelViews, so the name says it covers the whole link-to-panels connection. I could keep the old name as a thin alias, but then a caller could still take a path that skips the status wiring. So every caller moves to the new name, and this tool calls it at the same point: after LoadPanels and before InitVars.

The other callers need the same one-word edit: the main program, the other drivers and the test fixture. Two statements here run past the formatter's line limit: the plot lookup and the per-batch printf. I'm rewrapping both without changing behaviour or the output format. A check should confirm the tool still builds and prints the same lines. The extra status wiring should probably not shift redraw timings, but that is worth a look when comparing runs.